The stateful user-sequence test sometimes finds a design that stops saving and reopening unchanged. This happens on wizard_covered_ends.kvl with seed 1029 after two steps: a floater dragged past the bow and put back no longer keeps its place on its chine. A finding like this only shows up in a long run, and nothing keeps it checked afterwards. Known bad sequences should be replayed on every ordinary test run, exactly as they were found, so a regression shows up at once. The report for each one should stay as readable as it is now.

Today the parameterized UserSequences test builds a Session per seed inside its own loop. It asserts that the fixture opens, calls step() up to the step count and, on the first problem, builds a message from the fixture, seed, step and log. It reports that message with ADD_FAILURE and, when KORVANEL_STATEFUL_KEEP is set, writes the saved design (with ResetDesignLayoutDefaults applied) as a .KVL for the fuzz corpus. All of that logic lives inside the TEST_P body. Replaying one specific fixture, seed and step count from somewhere else means copying it.

I want to pull the sequence into a free function, RunSequence(fixture, seed, steps). It returns an empty string when every step leaves a sound design and otherwise returns the whole failure text with the log lines. It keeps the KEEP dump as a side effect. Returning a string, rather than failing from inside, lets both callers decide how to report. The parameterized test just does ADD_FAILURE with the text. A new test can compare the result against "" with EXPECT_EQ, so the log shows up in the mismatch output. One difference: the ASSERT_TRUE on opened() becomes a returned "does not open" message. That no longer aborts the whole seed loop, which seems fine, since each seed reports on its own.

The new TEST(UserSequenceFindings, StaySound) holds a small table of fixture, seed and step count. Its first entry is wizard_covered_ends.kvl, seed 1029, two steps: the floater dragged past the bow. The steps count is stored per finding, so a replay stops where the finding failed and does not drift into later random steps. Because Session is seeded, the sequence should come out the same as long as the step generator does not change. If it does change, the entries will need revisiting, which is worth remembering.

The fix itself lives elsewhere. When PutBackOutsideHull restores a floater, it should call FloaterSegmentID again so the floater takes a fresh place on its chine. Without that, the place left by the drag, with no segment past the chine's end, keeps the floater off the chine, and reopening moves it. The floater placement code also gets a PlaceFloater that puts one floater on its chine, tested separately. The finding test should pin down that this exact sequence now leaves a sound design at every step.